Part transforms are not applied. Rotating a part's matrix does nothing, and transforming a vector by a matrix returns the vector unchanged, so rotated parts show up unrotated and in the wrong places. Both operations should do real fixed-point rotation and matrix–vector multiplication, matching the game's integer geometry. That includes its truncation and wraparound, and its habit of reading cosine at the absolute angle. Full 32-bit angles, including the most negative one, must work.

Right now `rotateMatrixRows` throws all its arguments away, and `transformVector` returns `v` as it came in. Any chain of part transforms therefore collapses to the identity. `cosAtAbs` has a problem too: it takes an `std::int16_t`, but `rotateMatrixRows` receives an `std::int32_t` angle, so a wider angle would be narrowed before the lookup. I'll widen the parameter to `std::int32_t`, and the declaration and its comment change with it. Negating `INT32_MIN` is undefined, so I take the absolute value in 64 bits and then mask with `kAngleMask` to fold it back into the table range. I keep the absolute-value lookup rather than calling the cosine directly. The game's table truncates and isn't exactly symmetric, so cos(−a) through the table would not always equal cos(a).

For the rotation, I treat `rowA` and `rowB` as the two rows in a plane rotation. Each column becomes a' = c·x − k·s·y and b' = k·s·x + c·y, where k is the sign of `sign`. The products go through `mul12`, the sums through `wrapAdd`/`wrapSub`, and each result is narrowed with `trunc16`, which probably matches how the game stores matrix entries. If either row index is outside 0..2, or the two are equal, the call returns without touching the matrix. For `transformVector`, each output component is the wrapped dot product of a matrix row with `v`, then shifted right by 12.

Tests should check these cases. Angle 0 leaves the matrix alone. A quarter turn swaps the rows with the expected sign, and flipping `sign` reverses the direction. Invalid or equal rows change nothing. An angle of `INT32_MIN` works without trouble. `cosAtAbs` returns the same value for an angle and its negation. Finally, a fixed-point identity matrix passes vectors through unchanged.